When a humanised clip is pressed during a take's closing blocks, the first blocks after the press are too heavy. Besides making the run's events ahead, they write and copy the pending note-offs and grow the plan. Those blocks need to stay light while the run still keeps ahead of its walk and plays the whole clip.

Today advanceSlot always calls makeHumanised with humanisedStepsPerBlock, which is half of humanisedEventsAhead, itself maxClipEventsWalkedPerBlock. That holds even while the humanise plan is still catching up with its clip, the case where a take is pressed during its closing blocks. In those blocks the work stacks up: writing the note-offs still to close, copying them, growing the plan, and taking a full half-walk of steps on top. I plan to add humanisedStepsPerBlockCatchingUp, half of humanisedStepsPerBlock. The engine picks it when slot.humanisePlan.catchingUp() is true, so normal runs keep their portion. I halve the steps rather than cut them further so the run still grows what it has made every block and stays ahead of the walk, which makes any events it reaches itself.

A test should press during the closing blocks, with many note-offs pending at the press. For each of the first eight blocks it should check that the steps lie between a quarter-walk (2048) and that amount plus a block's walk needs. It should also check that made rises from block to block. The existing whole-sort test should still pass. Placing messages before the buffer's end gets cheaper alongside this, in the note-output writer.